On the schematic panel, a screen reader gets nothing useful. The circuit picture has no name or description, so a blind student cannot tell what the diagram shows. The switch images next to the reference generators are not named and do not say whether they are open or closed. The practice-mode lamps that prompt the student to fill the digital register or the segment-selection block are unnamed, so their meaning is lost.

Every one of these elements should announce what it is and what state it is in. Both demonstration and practice modes are affected.

SchematicPanel builds two layouts, and each one creates the schematic Picture. buildDemonstration does it first, before the status line and switches. buildPractice does it after the lamps. Both use the same two lines, with Schematic::paintSchematic and placement at "Image1". None of these widgets gets an accessible name. buildSwitches creates a Picture for each switch spot, painted open or closed, and places it under the spot name with no text at all. The four lamps in buildPractice are described by a LampPlace struct that holds a name, geometry, color, lit and shown, with nothing for assistive technology. Elsewhere, Picture now installs an accessibility factory that reports it with the Graphic role, and the theory figures get names and descriptions. This panel is the part that is still unlabelled.

For the picture, I move the duplicated construction into a buildPicture helper and call it from both builders. That way the name "Схема нелинейного кодера" and the description listing the blocks (comparator К, ГЭН1/ГЭН2, БКЭ, БВС, ЦР, ПК) are written once. It also means the two modes cannot drift apart. The drawing-order comment in buildDemonstration stays valid, because buildPicture is still called first there. In practice mode the picture is still created after the lamps, as it is now. The new member needs a declaration in the header.

Each switch's name needs to say which generator it belongs to and its state. The spot index tells me the generator: indices below 2 are ГЭН1 and the rest are ГЭН2. The state comes from spot.closed. One oddity: closed switches are created but hidden by setVisible(!spot.closed). Labelling them anyway costs nothing and stays correct if visibility changes later. I name the switch at construction from spot.closed. If some other code toggles visibility to show a state change, the name will not follow, and that path still needs a look.

For the lamps, I add a prompt field to LampPlace rather than building names from indices, so each entry keeps its own text next to its geometry. The texts are "Заполнить ЦР" and "ЦР заполнен" for the lower pair, and "Заполнить БВС" and "БВС заполнен" for the upper pair. While editing the table I write the colours as Qt::red and Qt::green. That matches the explicit RGB values exactly, and Lamp now derives its shown colour only from the hue anyway.

A test should build both modes and check the following. Image1 carries the expected accessible name and a non-empty description in each mode. Each switch's name contains the right generator number and the word for its state. Each lamp object's accessible name matches its prompt. It is also worth checking that QAccessible::queryAccessibleInterface on the picture reports the Graphic role.